The download manager should stop exposing whole-list and settings access as part of its public interface. This benchmark tool still reaches into the manager directly to count paused downloads, so it has to keep working and report the same figures once that access is taken away.

After calling `pause_all` and sleeping 300 ms, this program counts the items whose status is `DownloadStatus::Paused` by calling `manager->read_list`. The manager is moving its list behind `list_`, which keeps an id index in step through `update` and `write_indexed` (callers report reorders with `index.moved`). A public `write_list` would let code change the vector without keeping that index current, so the raw accessors are probably leaving the public surface. Tests, `TransferTest` and this tool still need raw reads and writes.

Rather than keep a public member just for these callers, I'm routing them through a shared test-support header, `support/manager_access.h`, and calling `dz::test::read_list(*manager, ...)` with the same lambda. This call only reads, so index upkeep doesn't matter here. The counting lambda and the printed output stay as they are. The main check is that the tool builds against the narrower interface and still reports the same paused count as before.